Fusion names whose prefix drops its connecting "O" before a vowel are not parsed today. Traditional names such as "5H-PYRID[4,3-B]INDOLE", "2,3,4,5-TETRAHYDRO-1H-PYRID[4,3-B]INDOLE", "1H-THIEN[3,4-D]IMIDAZOLE" and "5H-[1,2,4]TRIAZIN[5,6-B]INDOLE" are in common use in catalogues and the literature. The parser should accept them and build the same structures as the full "PYRIDO", "THIENO" and "TRIAZINO" forms, whether the prefix is a named ring or a Hantzsch-Widman ring.

In ParseRingSystemName, the tryPrefixWithO helper only treats a word as a fusion prefix when it is followed by a Tok::O token. It consumes that O and calls tryFusion, and it restores the cursor if tryFusion fails. If the stem is written without the O ("PYRID", "THIEN"), the next token is the opening bracket of the descriptor, so the helper returns 0 and the name fails. I will let the helper also accept Tok::OPEN_BRACKET as the next token, and it will only advance past the token when that token is an O. Some stems do not go through that helper, so I also need an early attempt for any row except Row::kBracket. It reads the word, checks that an open bracket follows, builds the named ring with namedInWork, tries the fusion, and resets the cursor whenever the attempt comes to nothing. The early attempt has to undo itself this way because a word followed by a bracket can still mean something else. The Hantzsch-Widman path in ParseHantzschWidmanName has the same gap. There the check on *p has to accept '[' as well as 'O', and the cursor has to be set at the bracket rather than one character past it.

Tests should cover a named ring ("PYRID", "THIEN"), a hydro-prefixed form, and a Hantzsch-Widman "[1,2,4]TRIAZIN". The ordinary "PYRIDO[…]" and "OXAZOLO[…]" forms should keep their current results.